Two problems with reading TIFF images through the row reader. First, callers get raw sample values and cannot learn how they display. A min-is-white fax page, a 1- or 4-bit image, or a palette image therefore comes out wrong for anyone who wants grey levels. A caller that needs 8-bit phase values cannot tell whether the samples really are those values. Callers should be told how the samples display, be able to refuse an image, and be able to ask for rows as the picture is actually shown. Second, the Deflate integrity check should cover the exact bytes that are decoded. A strip holding fewer or more bytes than its rows should count as damaged.

Today `StripChecksHold` runs a `DeflateCheck` pass before any row is read. It `pread`s each strip from the file in pieces and inflates it into a scratch buffer that it throws away. It accepts the strip as soon as zlib returns `Z_STREAM_END`. libtiff then reads the strip a second time and decodes it. So the Adler-32 is verified on one read of the bytes and the pixels come from another. The pass also never compares how much a strip inflates to against the rows it should hold. I want the library to decode Deflate strips itself: read each strip into memory once, inflate the rows from that buffer, and verify the check on those same bytes. Handing strips back to libtiff's own decoder does not work, because it stops once the rows are full, before the check is read. The header comment has to describe the new rule. A stream that breaks, ends before its check, fails the check, or holds too few or too many bytes makes the image damaged, and the read fails with `STRANDEL_ERR_READ` before any row is given.

For the samples, I'm adding a description struct covering bits (1, 4 or 8), photometric, whether every value is grey, and whether each sample is its own grey level. That last one holds only for 8-bit min-is-black or a palette whose entry i is grey level i. The row reader gets an optional `samples` callback, called after `size` and before any row. It may be NULL, and returning 0 refuses the image with `STRANDEL_ERR_FORMAT`. The reader also gets an `asShown` flag. With it set, min-is-white is inverted, 1- and 4-bit samples are spread over 0–255, a grey palette maps through its entries, and a colour palette is refused.

The new fields change the struct's layout, and every caller that brace-initialises it with fewer fields gets the new ones value-initialised (`samples` NULL, `asShown` 0). `ReadImage` gains a `Samples` argument. For phase values it only accepts images whose `levels` is set, and otherwise it reads as shown.

Tests should cover every depth, photometric and palette combination, compressed and uncompressed, including Group 3 and Group 4 min-is-white. They should pin down what the callback reports, the shown grey levels, the refusal of colour palettes, raw reads, and refusal through a callback that returns 0.